Dialog units are converted to pixels in two separate places. The main window's layout hard-codes its own 8-point template font conversion, while the Info and Options dialogs use another. There should be one notion of dialog units shared by the main window and the dialogs, with the main window's geometry unchanged.

Today the main window's layout header defines its own UnitsToPixelsX and UnitsToPixelsY. Across is units * 6 / 4 and down is units * 13 / 8, both with fixed template font metrics. TemplateRect and InitialWindowSize call those helpers directly. Meanwhile the dialogs are moving to a shared DialogUnits type from dialog_units.h, built from each dialog's real font through UnitsOf. If I keep the private helpers, there are two conversions that can drift apart. So I remove them from the header and express the template font as a DialogUnits constant, kTemplateFontUnits. Its metrics are probably the same 6 and 13. The main window deliberately keeps the template font rather than querying a widget font, because its layout is in skin pixels.

The risk is rounding. The old helpers multiplied first and then truncated with integer division. DialogUnits::X and Y need to round the same way, or control rectangles shift by a pixel. A test should pin TemplateRect results and InitialWindowSize against the old formulas, including the max against kMinWindowWidth and kMinWindowHeight. Any other callers of the removed helpers still need a look.